The conversion builds a separate temporary string for every cell's text and then escapes that copy into the output line. On large sheets this means one extra allocation and copy per cell. Each cell's text should go directly into the line being built. The output must stay byte-for-byte the same, and the fuzz walk should keep exercising the same path the conversion uses.

Today the run calls CellText on each label and value, which returns a std::string, and then hands that string to NodeStartLine or ValueLine, which escape it into the reused line buffer. The fuzz walk in this header does the same with AppendXmlEscaped(CellText(cell), out). I want NodeStartLine and ValueLine to take a CellView instead. They would append the raw text into the buffer and then escape only the tail they just wrote. That saves the temporary string and keeps escaping in one place. Escaping in place is what needs care. The tail must be escaped from the right offset, and the part of the line before it must stay untouched. The NUL-to-replacement case and the markup characters must come out the same as before.

Once the run changes, the fuzz walk should call ValueLine(out, cell) rather than escape CellText itself. Otherwise it would test a path the run no longer takes. Its includes then move from cell_text.h and xml_escape.h to output_document.h. Tests should compare in-place escaping against the old escaping for every row in the table. They should also check a number cell in NodeStartLine and an error cell in ValueLine, and confirm that the nasty string still reads back as well-formed XML.